The DMA geometry tests are longer than they need to be. Two separate tests cover the same geometry: one for line counting with either sixteen-bit flag, and one for pad skips after each line. They repeat the same loop over the flag, and they check intermediate values such as Units() and Is16Bit() that add nothing once the byte count and the runs are checked. Other test files in the suite are being tightened in the same way. I want one compact test that still covers everything these two cover now: the byte count, the runs with and without pad, the largest fields, the empty case, and an empty initial line.

At present there are two TEST cases in DmaGeometryTest. The first loops over is16 and builds Geometry(0x1000, 3, 5, 7, 0, is16). It checks Is16Bit, Units() == 26 and Bytes() == 104, and checks that RunsOf gives one run of 104 bytes. Outside the loop it checks that the largest fields (0xFFFF lines of 0xFFFF DWORDs plus an initial 0xFFFF) give 4 × 0x10000 × 0xFFFF bytes, and that zero lines and zero lengths with pad 3 give no runs. The second test loops over is16 again and checks the padded runs for pad 2. It then checks that an empty initial line with pad 1 gives runs {0,16},{20,16}. Both loops cover the same two flag values, and the comments explain things the assertion messages could carry instead.

I plan to merge the two into one test whose name says both things: lines count DWORDs with either flag, and pad skips DWORDs after each line. Inside the is16 loop I use SCOPED_TRACE for the flag. That replaces appending "16bit" to each message and covers every expectation in the loop at once. The byte count is checked on a geometry at address 0, since the address plays no part in Bytes(). The no-pad single run and the pad-2 runs stay at 0x1000 with the same expected values. I drop the Units() and Is16Bit() checks. A wrong DWORD count would already show up in Bytes() == 104, and Is16Bit only echoes the argument. The explanatory comments become short assertion messages, such as "5 + 3 x 7 DWORDs" and "an empty initial line leaves no gap".

The edge cases have to survive the merge. The large-field case pins down that the byte count does not wrap at 32 bits, so its expected value stays 4ull × 0x10000 × 0xFFFF. The empty geometry with pad must still give no runs, which shows that pad alone moves nothing. The empty initial line must not insert a pad gap before the first full line. The pad-2 runs show that the pad comes after every line, including the initial one: the first full line starts at 0x1000 + 28, not at + 20.

Nothing outside this test file needs to change for this. The RunsOf and Geometry helpers stay as they are. What the merged test must pin down is unchanged: the byte totals, the exact run boundaries with and without pad for both flag values, and the three edge cases.